The reservation confirmation screen can be opened in a half-configured state. Today any caller can create it and then set the doctor, half-day, slot and back-item title one by one through public setters, and nothing makes sure all of them are set. The screenshot tool, the slot list and the alternative-choice path each do this in their own way. The confirmation should get everything it needs when it is created, in one place, so no caller can forget a piece or change it afterwards. The tip messages these screens show should also go through the shared alert helpers.

Right now `RVReservationInfoController::instantiateFor` builds the screen from the "registerInfo" storyboard entry and then calls `setDoctorScheduleInfo`, `setDoctorInfo` and `setDoctorTimeSchedule`. The back-item title is handed over separately. `openChoice` and the slot list's `openConfirmation` each call `setBackItemTitle` after construction, and the screenshot tool casts a storyboard instance and uses the same setters. Because these setters are public, the screen's inputs can be changed at any time by anyone. The confirmation is only meant to be configured once, by whoever opens it.

I will give `instantiateFor` a fourth parameter, `backItemTitle`, which defaults to an empty QString so that "none leaves that item as it is" still holds. The factory will assign the members directly, and the setters will go away. The alternative was to keep the setters and add the title to the factory next to them. That would still leave mutation open and keep two ways to configure the screen, so I am removing the setters. In `openChoice` the current `m_backItemTitle` is passed through. I keep `next`'s null and `isOnTop` checks where they are. The "预约成功" tip when the screen is no longer on top moves from `RVProgress::tipMessage` to `RVAlert::tip`.

Other callers have to follow. The slot list passes `title()` and uses `RVAlert::offerLogin` in place of its own alert and button handler. The screenshot tool's `handOver` goes through the factories, using the doctor, schedule and slot when all three are present and returning null otherwise. A test should pin down a few things. The factory's doctor, half-day, slot and title must appear through the getters. The default title is empty. An alternative chosen from the confirmation keeps the title from the screen it replaces.